Decoding PNG pictures is slower than it needs to be. For every pixel and every sample, the row conversion decides again which bit depth and colour type it is handling. The Average and Paeth filters also check on every byte whether a left neighbour exists. Large pictures pay for this on every row of every pass. I want PNG decoding to do less work per byte and per pixel, with exactly the same output for every depth, colour type and interlace pass. I also want a test that proves all five row filters still decode to the right pixels.

Today `decodePng` reads each row through `unfilter` and then converts it pixel by pixel inside the row loop. The conversion uses a `sample` lambda that checks `depth` against 16 and 8 on every call and, for sub-byte depths, also checks whether the colour type is palette. The per-pixel body then checks `colourType` and `channels` again. In `unfilter`, the Average and Paeth cases test `i >= bpp` for every byte. Paeth also builds `p = a + b - c` and then takes three differences from it. None of these decisions change within a row, but they are made once per sample.

My plan is to hoist the decisions out. In `unfilter` I compute `head = min(bpp, n)`, the bytes that have no left neighbour. For Average, those bytes add `prev[i] / 2`. For Paeth, `a` and `c` are zero there, so the prediction is just `b` and the byte adds `prev[i]`. A second loop starting at `bpp` then runs without the bounds test. Paeth's distances can be written directly as `|b - c|`, `|a - c|` and `|a + b - 2c|`, which are the same values as `|p - a|`, `|p - b|` and `|p - c|`. I keep the tie order, `pa <= pb && pa <= pc` then `pb <= pc`, so the same predictor wins as before. Using `min` for `head` matters when `n < bpp`: the head loop stops at `n`, and the second loop does nothing.

For conversion I add a helper that takes the layout, the unfiltered bytes, the width, an output pointer and a stride. It branches on depth once per row and runs a tight loop for 8-bit, 16-bit and sub-byte samples. The stride is needed because Adam7 passes write every `dx`-th pixel starting at `x0`. The caller only computes the scan line and passes `line + x0` and `dx`. I prefer this to a table of function pointers or a template over depth. Three plain loops keep the code readable, and they remove the per-sample branches, which are the real cost.

I have to keep every existing behaviour. At 8 bits, palette indices go straight into `png.palette`, colour takes the first three bytes, and gray is copied to all three channels. Alpha is skipped by stepping `channels`. At 16 bits, rounding stays `(v + 128) / 257`, and gray with alpha reads only sample 0. At 1, 2 and 4 bits, the first pixel is in the high bits. Palette values are used as indices, not scaled, and gray values are spread by `v * 255 / top`. Palette data never reaches the 16-bit path, so that branch only needs gray and colour. `sampleMax` and the local `depth` in `decodePng` are no longer needed. `bits`, `bpp` and `maxRow` stay the same.

Nothing outside this file should need to change. One other piece is the test for PNG alpha. It currently decodes a flat-coloured picture and checks a single pixel. A flat picture probably gives the writer no reason to pick Average or Paeth, so the code I am rewriting would barely be exercised.

The test should fill a 40×30 ARGB picture with pseudo-random colours from a fixed linear congruential sequence and a constant low alpha. Noisy rows make the writer's adaptive filtering use every row filter. The test then decodes the picture and asserts that every pixel equals the source pixel made opaque, reporting the coordinates on failure. This checks the split head loops, the Paeth rewrite and the 8-bit colour-with-alpha path all at once. The existing gray and BMP checks still cover the other conversion branches.